The whole program's failure hierarchy lives in the HTTP client's failure header, and it has one closed enum of kinds. Every kind, whether settings write, theme load or socket, sits in that one list. So settings, forms and tests have to depend on the client just to throw or check a generic failure. Failures should have a neutral home. Each module should define its own kinds, and their stable names should not change.

Today queueclient/failure.h holds the Failure and SilentAbort classes, the closed FailureKind enum and KindName. This test file includes that client header only to build Failure chains with the generic kind, throw one from FailingReceiver, and feed one to app::ShowFailure. It has no use for the client itself. The about form and the settings file code do the same. ProfileFile even throws a kSettingsWrite kind that belongs to settings, not to the client. The dependency points the wrong way, and every new module has to edit the client's enum.

I'm moving the root of the hierarchy into core/failure.h. FailureKind becomes a value that carries its stable name, and each module groups its kinds in a struct of constexpr kinds. The generic kind goes in the core struct, CoreFailure::kGeneric. The client kinds go in ClientFailure, and settings gets SettingsFailure::kWrite. A single enum split across files would not let modules add kinds without touching core. Kinds must still compare equal, since the fuzzer checks failure.kind() against the generic kind. Since FailureKind is no longer an enum, CaughtFailure's kind member gets an explicit default. In this test only the include, the using-declaration and the kind name change. The checks should still hold as they do now: the error box text for "Host not found" stays "Host not found." and chained messages still display. KindName output should probably be checked to stay the same for qget.